In the party command window, and elsewhere, a button that can't be used yet ("choose a party first", "this party is on a mission") is greyed out. Keyboard users can't Tab to it, and a screen reader skips it, so the reason in its tooltip is never heard. These buttons should stay in the Tab order, be announced as unavailable with their reason, and still do nothing when pressed. Separately, when the dungeon depth changes from the keyboard, the new reward and risk figures change silently. They should be spoken as they change.

Today the command window marks a button unusable by disabling it: `movebtn`, `advbtn` and `commandsbtn` go off and carry a tooltip such as the choose-a-party-first text. The tests read that state through `isEnabled()`. For a keyboard or screen reader user this is the problem. Qt drops a disabled widget from the focus chain, so Tab never lands on the button and the tooltip explaining the refusal is unreachable. The button simply isn't there until it suddenly is.

I could keep the buttons disabled and copy the reason into the accessible description. That still leaves them out of the Tab order. I could also leave them enabled and check inside each slot, but then a screen reader would report an ordinary, pressable button, and every handler would need its own guard. What I want is one shared notion of a refused button. It stays enabled for focus. The accessibility layer reports it as disabled, with the reason as its description and no press action. It looks dimmed, and it swallows Space, Return, mouse clicks and the assistive press. That belongs in `app/ui/buttons.h`, next to `makeButton`, as `allowUnless` to set or clear the refusal and `isRefused` to ask about it. The accessibility suite pins the full contract once in its own test, so the feature tests here only need the question.

In this file, every `isEnabled()` read becomes `isRefused`, negated where the old meaning was "offered". The surrounding logic stays as it was. The idle-city case still expects both buttons refused and the move tooltip equal to `kChoosePartyFirst`. The overview still takes the commands tooltip only when refused. The mission test still records move/adv for rows 0, 1, 0 along with the adv tooltip. The too-dear move and the keyboard walk still check that the move button is offered. The dungeon dispatch still expects `advbtn` refused for the party just sent. The guild and pub tests need the same substitution, because those windows use the same helper.

The edge case to watch is toggling. When the row changes between an idle party and one on a mission, the refusal has to clear and come back. It must not stay stuck, and it must not leave the button silently enabled with a stale description. The mission test's 0, 1, 0 walk covers this, provided the helper really updates both the state and the tooltip every time.

The dungeon form is the second part. Changing the depth rewrites `rewardlabel` and `risklabel`, but nothing tells a screen reader. I'll add a label, `summarynotice`, whose accessible role is Notification and whose text combines the reward and the risk. It is rewritten whenever the depth changes, and it has to be visible, because a hidden widget's notification isn't announced. The `Tinsform` window's `notestat` moves to the same notification mechanism, probably through a shared `app/ui/notice.h`.

The test should pin down several things. The existing clamp stays, so asking for 6 on the three-level sewer yields 3. After setting depth 2, the notice is visible and its role is `QAccessible::Notification`. Its text contains the current reward and risk label texts. Moving to depth 3 changes that text, so a stale announcement would fail. I'll place these checks before the existing accessible-name checks so they run against the same form.